The record type that `RunAction` returns is called `Run`. It is the one record of a whole action run: the outcome, the delivery result and the send record. In the fleet apply code this name is hard to read, because `run` is also the name of the local callable that sends a request. The result is lines like "const Run status = run(ask)" and "std::function<Run(RunRequest)>". A bare `Run` says little about what it holds, and a common word at namespace level invites clashes. I want the type to have a clearer name everywhere it is used: the command line, watch mode, fleet results and tests. Behaviour stays exactly the same.

Today `RunAction` returns a struct `Run`. It carries `outcome`, `result`, `record`, `writes` and a few other fields, and is described as the whole path for front ends without a window. The fleet code in this file leans on it heavily. `Identify` takes a `std::function<Run(RunRequest)>`. `StoredOutcome` reads a `const Run&`. `ApplyOne` builds a lambda called `run` that returns `Run`, then calls it for the status check and for each profile line it sends. Type and variable differ only by case, so every call site reads as noise, and grepping for the type finds every variable as well.

I'll rename the struct to `ActionRun`. That pairs it with `RunAction` and `RunRequest` and says that it records one action's run. I considered renaming the lambda instead, for example to `send`. That would fix only this file, though, and the type name would stay vague everywhere else: in `SentLine`, `Report`, `Execute`, `WatchStatus` and `PrinterResult::Line`. A type alias kept for compatibility would only extend the ambiguity, so I'm doing a plain rename with no alias.

In this file the changes are `Identify`'s parameter type, `StoredOutcome`'s parameter, the lambda's declared `std::function` type, and the locals `id`, `status` and `r`. The lambda body, the local name `run` and all logic stay as they are. Elsewhere, the struct and the `RunAction` declaration in the header change with it, as do its definition, `PrinterResult::Line::run`, the command-line reporting functions, watch mode, and the test that names `printset::Run` outright. Lines that use `auto` won't need touching. Comments that say "a run" describe the concept rather than the type, so they can stay. Any other code using the old name will fail to compile, which makes stragglers easy to find. I should grep for ` Run ` and `Run&` to catch the rest, including any forward declarations.

Nothing about behaviour changes, so no new test logic is needed. The existing run-path test, updated to spell `printset::ActionRun`, should still pass unchanged in its expectations: a refused connection gives `RunOutcome::ConnectFailed` with a notice and no raised error. The fleet and command-line tests passing as they are is the real check that the rename is complete and purely mechanical.